Several test files each carry their own private copy of the Modbus RTU frame helpers. There is a CRC-appending function built on ClassCrc with the 0xA001 table, plus big-endian word appenders and read/write frame builders. The copies are identical, but nothing keeps them in sync. Tests also spell out raw protocol numbers such as function 3 and register 1, or reach into SimulatedController for a register mark. I want the tests to share one definition of wire framing and one set of register and function names, so a fix or change lands in every test at once.

Today each test that needs a framed request builds it locally. The simulated-controller test, the network-search test and the byte-level master test each define a file-scope `withCrc` that runs a `ClassCrc`, calls `MakeRevCRCTable(0xA001)`, feeds the body in byte by byte, and appends the CRC low byte first, then the high byte. The online host harness goes further, with `WithCrc`, `AppendWord`, `ReadFrame`, `WriteFrame` and `Word` inside its `Online` namespace. The simulated-controller test also has its own `word()` that splits a value high byte first. This is the same code copied four times, and it is the kind that breaks quietly if one copy drifts, for example by swapping the CRC byte order.

I plan to pull all of it into one header, `RtuFrame.h`, in an `RtuFrame` namespace. It will hold `WithCrc`, `AppendWord`, `ReadRequest`, and probably a write-request builder and a word reader to cover what `WriteFrame` and `Word` did in the harness. I also want a `RegisterMap.h` that names the function codes and registers. That lets `IsAddressTest` read as `FC_READ_HOLDING_REGISTERS` and `ADDR_TEST_PARAM` instead of 3 and 1. It also lets the mark register be plain `NOT_PERMANENT_PARAM`, no longer scoped in `SimulatedController`. That last point means the constant has to move out of the simulator class. I will need to check that the simulator, and anything else that used the class-scoped name, is updated to match.

In the simulated-controller test I will keep the local `word()` as a thin wrapper over `RtuFrame::AppendWord`, because many call sites use it and the wrapper keeps them short. In the harness, a `using namespace RtuFrame` inside `Online` keeps the unqualified calls compiling. The one `ReadFrame` call I will rename to `RtuFrame::ReadRequest`. I still need to check whether any other code in that harness calls `WriteFrame` or `Word` by their old names, because a name change would break those calls at compile time.

The behaviour must not change by a single byte. The master test already checks hard-coded frames next to computed ones: "01 03 00 09 00 02 14 09" and "05 08 00 00 AA 55 5F 10" both carry their literal CRC bytes. If the shared `WithCrc` got the byte order or table wrong, those rows would catch it. The other assertions, such as the exception reply `018401`, the broken-CRC case and the diagnostic probe `03080000AA55`, should keep passing unchanged, and that passing run is the real check of this refactor.